Loading the bitmap sheets still goes through SDL: SDL reads and converts each file, and the cache of decoded sheets holds SDL surfaces. The drawing code is moving onto plain in-memory surfaces so the saver can also run in a web page, where SDL's image loading is not available. Bitmap loading should work there too, with no SDL involved. Sheets must come out pixel-for-pixel as they do now, for 24-bit and paletted files alike. Each file should still be decoded only once per display format, and a file that is missing, unreadable or absurdly large should simply fail to load.

Today `decode` calls `loadAsXrgb`, which runs `SDL_LoadBMP` and `SDL_ConvertSurfaceFormat` to get 32-bit RGB888. `copyTruncating` then walks that image, swaps each pixel into GDI byte order, and stores it through `storedFromGdi` and `storeStored`. The cache of `DecodedBitmap` entries keeps an `SDL_Surface*` keyed by a raw `uint32_t` SDL format. `remember` duplicates pixels with `SDL_CreateRGBSurfaceWithFormat` and `copyOf` with `createSurface`, each followed by a row-by-row `copyPixels`. Every one of these steps assumes `surface->image` is an `SDL_Surface*`. That assumption no longer holds once surfaces live in the memory renderer, where `image` is a plain struct with `w`, `h`, `pixels` and `pitch`.

The root of the problem is that the file format work was handed to SDL. I could keep SDL for loading only and copy into memory surfaces afterwards, but the web build has no SDL image loading, so that only moves the dependency. Instead I'll read the file's bytes myself and give them to the memory surface module's bitmap-file decoder, `surfaceFromBitmapFile`. That puts BMP parsing and the conversion to stored pixels in the same place as the rest of the pixel handling. The cache then holds a `Surface*` keyed by `PixelFormat`. `copySurface` and `releaseSurface` replace the SDL creation, copying and freeing, and `copyPixels`, `copyOf` and the SDL helpers go away.

For reading I'll use stdio, not another SDL call. The size comes from the `stat` that `loadBitmapSurface` already does, so `decode` takes `file.st_size` and reads exactly that many bytes. Anything of size zero or less, or larger than 64 MiB, is refused without opening the file, because none of our sheets comes close to that. The `FILE*` is held in a `unique_ptr` with `fclose`, so the early returns don't leak it. A short `fread` counts as failure. If the file shrinks between the `stat` and the read, the load fails cleanly instead of decoding garbage. If it grows, only the first `st_size` bytes are read, and the decoder has to reject that if it is incomplete. The cache stays keyed on the stat's size and modification time, as `sameFile` already checks.

Memory failures should behave as before. If `copySurface` returns null in `remember`, we skip caching, and the next load just decodes again. If `push_back` throws, the copy is released before rethrowing. When an entry is replaced, `releaseSurface` frees the old image.

Other files have to move with this. The include of `sdl_surface.h` becomes `render/memory/memory_surface.h`. `memory_surface.h` has to provide `PixelFormat`, `displayPixelFormat`, `copySurface`, `releaseSurface` and the file decoder. `resource_directory.h` still comes from the SDL directory; I'll need to check whether it pulls in SDL itself before the web build can link this file. The blitting code is being moved to `render/memory` at the same time, and the text code now takes its drawing headers from there.

Tests need to pin the decoding. A 24-bit file and a paletted file must decode to the same stored pixels that the SDL conversion plus the GDI byte swap produced, in every display format, including row order and odd widths with row padding. A second load should come from the cache and equal the first. Changing the file's size or modification time must force a fresh decode. An empty file, a truncated file and a missing file should each return null, and so should one past the size limit.